The combined JACK-and-ALSA MIDI input and the combined MIDI output each carry their own copy of the same logic. Both keep a prefixed list of systems, flatten their port names into a numbered list, check a chosen index against that list with the same "There is no MIDI … port" messages, and open the chosen port on its system. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Right now SystemMidiInput keeps two private vectors: systems_ of prefix/owner pairs, and listed_ of system/name pairs. PortNames clears listed_, walks every system's Sources(), records each one and returns the prefixed names. Open checks the index, picks the "There is no MIDI input port." message when nothing is listed and the indexed "port %1" message when the index is out of range, then calls Open on the system and passes the system's reason through why. SystemMidiOutput does the same over Ports(), with "output" in the text, and its Open also has a port == -1 default. Apart from that default, the only real difference is which member function supplies the names. So I'll write a MidiSystemList template over the system type. Add takes a prefix and an owner. List takes a pointer to the member that supplies the names. Open takes the index and a direction word for the message, and returns the opened system or nullptr. IsListed covers the output's port == -1 default, which lists ports first if nothing has been listed yet. I'm not going with a common base class for the two system types, because their interfaces differ, while a member-pointer parameter keeps both interfaces as they are.

The headers will need the full MidiSourceSystem and MidiPortSystem definitions in place of forward declarations, since the template uses their members. In the input, queue_ must stay declared before systems_ so the systems are destroyed before the queue they fill. Tests should pin down the exact failure texts for an empty list and for an out-of-range index in both directions, that a system's own failure reason reaches why, that names keep the JACK-then-ALSA order with their prefixes, and that the output's default index opens port 0 after listing.